The ServiceLabTest case NamesAnotherUserTookFirstCostTheUserNothing finds the TavroClient binary by walking up two levels from the lab's program directory into a sibling "bin" folder. That breaks whenever the build output layout differs. The test should link the client build actually produced, wherever it lives.

Right now the test loops over two program names and, for each one, works out a source path to hard-link into lab->programDir(). tavro-state already comes from tavro::test::stateToolPath(). TavroClient is guessed as programDir().parent_path().parent_path() / "bin" / program. That guess only holds if the lab's temporary program directory sits exactly two levels below a tree that also has the client in bin. Once the build directory layout changes, or the lab is rooted somewhere else, create_hard_link throws on a missing source and the test fails for reasons unrelated to what it checks.

I'd rather have the build system hand the client's path to the test, the same way the state tool's path is already handled. I'll use a compile-time definition, TAVRO_CLIENT_PROGRAM, which the test's build rules will need to set to the client target's output file. With the path known up front, the loop and its ternary are unnecessary, so I'll make two plain create_hard_link calls. Hard links still need the source and the lab directory on the same filesystem, as before. The test's assertions about the victim's home directory stay as they are.